Every service, listener and equipment item that handles a bus event carrying data casts the raw sender pointer to that event's type in its own Notify. The same casts to stream lists, event-name strings and settings text are repeated everywhere, and null checks are applied unevenly. A wrong cast compiles cleanly and only fails at run time. I want handlers to receive each event's payload already typed, with the cast done once, and with a null sender handled the same way for every event. Handlers should only need to say which events they care about.

Right now TWKService::Notify and IWKNotification::Notify are pure virtual and take a void* sender. Each implementer switches on the event and static_casts the sender by hand. TPipeCountService casts to TWKStreamList for seCreateStreams and seBindStreams and to QString for seDBChange, and it checks for null first. The test listener dereferences the seSettingsChange sender with no check. The test journal repeats the casts just to record details. The meaning of each sender lives in the event column of WKMessages.h and is copied by hand into every handler. There is also an inconsistency: the primary poll pass sends its stream list with sePostData, while the sePoll and seIdle senders are described as a group or nothing.

I'll put the typing in one base class of empty virtual hooks, one per event that carries something. A protected dispatcher reads the sender as that event's type and calls the matching hook. TWKService, IWKNotification and TNetworkItem all inherit it, so services, listeners and equipment items share one set of hooks. I considered making each handler's switch safer, but that still leaves the casts spread across many files. Replacing the void* bus signature would touch every sender. Instead, Notify keeps its signature but stops being pure: its default body dispatches. Events that carry nothing, such as seStartLogging, are still handled by overriding Notify and then calling the base version, which keeps the hooks working.

On null senders: seIdle, sePoll and sePostData always call their hook and pass the group, which may be null, because a primary pass hands its services no group. Every other hook is skipped when the sender is null. This matches the guards TPipeCountService already had, and it means the settings listener no longer dereferences null. To make sePostData consistent with the other pass events, the primary pass sends itself as the group instead of &FStreams. Any handler that read the stream list from that event will probably need a look. IWKNotification's destructor becomes an override, and the base destructor is defined out of line next to the dispatcher.

Several other pieces have to move over to the hooks. TPipeCountService keeps only its seStartLogging branch in Notify. The data module overrides OnBindStreams, OnPoll and OnDBChange. The equipment node overrides OnSetLocation. The test service and listener need the same rework. The journal can read its details through a small hooks subclass instead of doing its own casts. Tests should pin down that the sePostData sender of the primary pass is now the primary group, and that stream IDs and group names still reach the journal. It would also be good to check that a null sender skips the value hooks while the poll hooks still fire.